The parser fuzz tests require every frame to have an error byte of zero, but parsers now legitimately report the CAN FD error-state indicator. That check rejects valid output. It also misses a real rule: a classic CAN frame must never exceed 8 bytes or carry ESI. The invariants should accept the ESI bit on CAN FD frames only. The random text inputs should also reach more of the grammar that parsers handle.

Today checkInvariants insists that frame.errorFlags equals zero for every frame. The BLF mapping now sets Vemi_CANFD_Data::EsiBit on EDL frames whose flags carry ESI, so a correct parser can trip this test. I am relaxing the check so that any error bit other than EsiBit still fails. For frames whose protocol() is ProtocolCan I keep the strict zero and also require length at most 8. This matches the classicLength clamp in the mapping code and mirrors the checkBusFrame rules in the fuzz harness, so both checks hold the same contract. I am not copying the harness's "no remote CAN FD frame" rule here, because it only applies in the BusFrames mode and text parsers may not promise it.

The token soup that feeds these invariants is built from a fixed word list. I am adding tokens that appear in real logs: a signal name, round numbers such as 3000, 7000 and 10, single hex letters, ErrorFrame, Length, "=", and header words like base, timestamps, relative and dec. With these, random lines reach error-frame, header and length-style branches instead of failing early. The empty-string sentinel has to stay last. WordCount is computed from sizeof, so it follows the new size on its own. A good test pins down that ESI survives only on FD frames and that no classic frame exceeds 8 bytes.